Waiting for ATP responses costs two system calls per packet: a readiness wait and then a receive. On the slow boards this client runs on, that overhead is noticeable. The wait for responses should take one call per packet and still honour the request's time-out. Any receive that has no time-out of its own, such as a blocking atp_recv_matching with the wait flag set, must keep waiting until a datagram arrives. It must not return early because the socket was earlier given a time-out for a response wait.

Today atp_recv_matching does two things in one body. First it walks ah->queue for a buffered packet that Matches the function mask, TID mask and peer, and hands that back. Otherwise it loops on recvfrom. A TREL goes to Release. A matching ATP packet sets *func and *faddr and returns its length. Any other ATP packet is copied into a buffer from atp_buf_get and pushed onto the queue. With the wait flag clear it returns 0 after one datagram. The response wait in atp_await calls this with wait 0, but only after WaitReadable has reported the socket ready. That pairing is where the second call per packet comes from.

To fold the readiness wait into the receive, the response-wait code needs two pieces of this function on their own. One is the queue lookup, because a queued match must be served without touching the socket. The other is a single-datagram receive that can end on the socket's SO_RCVTIMEO. I plan to pull both out into the zonelist namespace as FindQueued and ReceiveOne and declare them in the internal header. atp_recv_matching then becomes a FindQueued check followed by a loop over ReceiveOne that returns on any nonzero result or when wait is clear. The observable behaviour of atp_recv_matching should stay as it is.

The catch is that SO_RCVTIMEO stays on the socket. I could clear it after every response wait, but that adds a setsockopt per wait and loses the saving. The header says the socket stays blocking, so a non-blocking socket is out as well. Instead, ReceiveOne takes a timed flag. When the flag is false, the handle has a nonzero receiveTimeout, and recvfrom fails with EAGAIN or EWOULDBLOCK, it simply calls recvfrom again. A timed receive, or any other error, breaks out. This relies on the handle having a receiveTimeout field that starts at zero; that still needs checking where the handle is created.

Some edge cases need care. EINTR on an untimed receive is not retried here; it returns -1 just as before. A datagram of 4 bytes or less, or one that is not DDPTYPE_ATP, yields 0, and a waiting caller loops on. A pool failure still returns -1. The memset of from and the reset of fromLength now happen on every retry, which is harmless. FindQueued returns the link rather than the buffer, so atp_recv_matching can still unlink and free the queued entry.

Outside this file, the internal header needs the two declarations and a note on the socket's blocking and time-out rules. atp_await's requesting path has to use a receive helper that sets the time-out once and maps EAGAIN to EINTR, so its retry logic keeps working. When the time-out cannot be set, that helper falls back to WaitReadable and then atp_recv_matching.

Tests should pin down four things. After a response wait has set a receive time-out, atp_recv_matching with the wait flag set still returns a packet that arrives later than that time-out. A queued match is returned without a datagram on the socket. TREL packets and non-ATP datagrams are consumed and never returned. An unmatched ATP packet is queued and a later call with a matching mask picks it up.